The design file cannot hold a layered ground, a channel water level that differs from the design ground level, or wall friction angles other than 15°. Saving such a design and reopening it loses those values without any warning. Designs that need them should save and reopen intact. Every design the current layout can hold should still be written exactly as today, so earlier versions of the program keep opening it. Earlier versions must refuse a file they cannot fully read, with their usual version message, instead of silently dropping its contents.

Today every file is written with the header "1.00", and that is the only version read. The third header line is a fixed constant with "[1.00]" in it, and a static_assert ties it to kDesignFileVersion. PreReadCheck accepts only that version. The classic layout already tolerates optional trailing fields: they are written up to the last non-empty one, and a file that ends early reads them as empty. The site's values (ELWF, DeltaA, DeltaP and the layers below the first) have no place in the file at all.

The obvious route is to add them as more optional trailing fields, but that is the trap. An earlier reader would take such a file, treat the missing part as empty, and silently analyse a single-layer ground. So a design that needs the new values has to carry a different version, "1.10", which earlier versions refuse through their existing version check. I don't want every file to become 1.10, because designs that fit the classic layout would then stop opening in older versions for no reason. One predicate, NeedsExtendedLayout, decides which version to write. It looks for a layered ground, the channel water away from the design ground level, or a wall friction angle other than 15°. Keeping that decision in one place stops the writer and any other caller from drifting apart. The header constant becomes the prefix up to column 32, followed by the version and "]". ReadableFileVersion accepts both versions and is what PreReadCheck uses.

After the classic layout and the whole cover's block, an extended file holds the site fields, a layer count and one row per layer (ELU, Kind, Gt, Gws, Fai, Ca, Cb, KH). The count must be bounded: more than kMaxGroundLayers − 1 layers is a read failure, not a resize. The reader clears the layers before filling them. A 1.00 file must leave the site at its defaults, so a layered design already in memory cannot leak into the next one opened. The overloads that take an explicit field table stay classic 1.00 without site values, so the cross-layout tests keep their meaning. The comments on them and on DesignFromBytes need to say so.

Tests should cover a round trip of layered designs (the generator can add random sites to valid designs). They should also check that a design without site changes is still written byte-for-byte as 1.00, and that the classic table refuses or ignores nothing it shouldn't. A layer count over the limit should fail with overflow, and a 1.00 file read after a layered design should reset the site.